When a copy fails, the result only records a kind of ending and a path. The system's error code is lost, so the user sees a bare "cannot write" with a file name and cannot tell a full disk from a denied access. The copy's outcome should carry the failure kind, the path and the system's code together, the way other operations report failures, and the copy form should report it through the shared messages.

Today the header declares its own CopyEnd enum with Done, Stopped, NoMemory and the four Cannot* kinds. CopyResult holds that end next to a separate path string. The engine fills in result.path by hand at each failure site. The form turns the end into a Japanese message in its own EndingText switch, and it uses the path as the message box title except for NoMemory. Nothing keeps the error code, and every reporter has to know which endings name a file. I'm replacing the enum and the path with a single Result outcome from util/Result.h. It carries the failure kind, the path and the code, and Ok() means everything copied. The header comment on CopyResult takes over the meaning of each kind.

The engine's CopyItemFile then returns Result through Failed(...). A stop becomes a Failure::Stopped with no path and code 0. A storedName that is not a file name of its own gets ERROR_INVALID_NAME, because no call of the system's reported a code there. The form checks outcome.Ok() and hands everything else to a shared message function in forms/Messages.h. I still need to check that the shared message function stays silent on Stopped, because the old EndingText returned nullptr for it. The created list and the set-aside list are untouched. Tests should pin down that each failure site records the right kind, path and code, that a stop carries no path, and that a full run is Ok.